When two users edit the same employee record and a post in the employee dialog runs into a conflict, the user's whole edit is lost in effect. The dialog's own memo check refuses the post, and a record that someone else deleted in the meantime is reported as an ordinary conflict. What is wanted: after a clash, the edit starts again on the record as it is stored now. Changes that only this user made are kept, fields both users changed show the other user's value, and the next post goes through. A record deleted meanwhile gets its own message. A new record whose append failed is pending again with everything the user typed.

Today postMerged compares each field of the pending record with `base`, tries the post, and on a conflict checks whether the other user touched any of the same fields. A deleted record sets `clash` up front, so it ends in the same Conflict branch with the same alert as a real field clash. The callers cannot tell the two apart. After a Conflict or Failed result nothing rebuilds the edit on the stored record, so the dialog either drops the input or keeps stale values that would clash again on the next post. The loop that finds changed fields is also limited only by `fields` and `base`, yet it indexes `mine`. That is fragile when the vectors differ in length.

I am pulling the diff loop out into a changedFields helper bounded by all three sizes, and using it both in postMerged and in a new rebaseEdit. In postMerged, a deleted record now alerts kDeletedText and returns a new MergedPost::Deleted before any clash is checked. rebaseEdit runs after a post that stored nothing, with the data set standing on the stored record. With an empty base it appends again and writes every value of `mine`. Otherwise it reads the stored values and computes which fields changed since `base` ("theirs"). It then calls edit() and writes each of my changed fields that is not among theirs. It returns the stored values as the new base and a `clashed` flag. I could reuse postMerged's clash loop instead, but that only answers yes or no. The rebase needs to know per field whether to apply my value, and comparing against the stored values once gives exactly that. std::find over a small index vector is enough.

Other parts have to follow. The employee dialog receives an AlertSink and keeps a whole-record base taken with recordValues. It no longer does its own memo conflict check. It posts through postMerged, closes on Stored or Deleted, and otherwise rebases and takes the stored values as its new base. The header documents Rebased and the new enum value. Checkbox binding moves to `toggled` with a signal blocker so that redisplaying the rebased record does not write back.

Tests should pin down the following. A record deleted meanwhile returns Deleted, leaves the stored record untouched, and produces exactly the kDeletedText alert. A rebase keeps my non-clashing field, shows their value for the clashed field, keeps their change to a field I did not touch, and the following post stores without a new conflict alert. A refused append comes back pending with its values and then stores.